The "3D view" switch in the settings list can say the view is tilted when it is flat. With the default perspective set to apply only while following, and no fix, the view stays flat but the switch reads on. The switch should show whether the view is tilted right now.

The record for "2D3D" works out its value from whether `t.ctx.viewMode` differs from `kViewPlan`. That is the mode that is stored, not what gets drawn. If the stored perspective is the "while following" kind and nothing is being followed, the mode is not plan but no tilt happens, so the switch is on while the view is flat. I will ask the context whether the camera is in use, through `t.ctx.CameraOn()`, because it probably folds in the following state already. Changing `viewMode` when following stops would throw away the perspective the user picked. The record still has no toggle of its own and is switched by the named command, so only the value it reads changes.

A test should cover three cases, each starting from the plan view with one press of the switch. With perspective "always" and no fix, the view tilts and the switch reads on. With "while following" and no fix, the view stays flat and the switch stays off. With "while following" while following, the view tilts and the switch reads on. A second press must bring back the flat view with the switch off. In the following case, dropping the follow should flatten the view and turn the switch off, and taking it up again should turn both back on.